The main window is an empty widget with only a constructor, so the loan calculator has no working interface. It needs the real form: six labelled input boxes along the top, a Calculate button, a summary check box, a font-size list, and a framed result grid below. Typing must be filtered per box, with a beep on rejected keys. A run-time error in any handler should appear in a message box rather than end the program. Controls should keep their design names so code that is handed only the window can find them.

Right now Form1 declares nothing but its constructor, under a one-line comment calling it the program's only window. Everything else is already written against a fuller window. The Calculate routine reads form.Text4 and form.Text5, writes into form.MSHFlexGrid1, and measures with form.Font, all through a plain Form1 reference. InputBox emits keyPress with an int16 reference, and a filter either keeps that code or zeroes it. So the header has to expose these controls under their design names, and each key handler has to take std::int16_t& so it can reject a character by setting it to zero.

I'm making the controls public pointer members rather than hiding them behind accessors. Most of the free functions in the anonymous namespace of the Calculate file take the form directly, and named members keep those call sites readable. The same names also go on as object names, so lookup by name works too. I forward-declare FlexGrid, InputBox, WindowFont, WrappingCheckBox and the Qt widgets to keep the header light. Handlers are named after control and event: Command1_Click, Combo1_Click, Text1_KeyPress through Text6_KeyPress, and Text3_Change. Every one of them runs through a private handle() wrapper that shows a run-time error in a box and returns to the event loop. The beep goes through an injectable std::function, set with setBeeper, so tests can count beeps instead of making noise.

The edge cases are mostly about window state. scaleWidth and scaleHeight report the inner size in twips and must return 0 while the window is minimised. Because of that, changeEvent and resizeEvent have to track m_wasMinimized so Form_Resize doesn't lay out against a zero size. Form_Load should run once, and I'll guard it with m_loaded, probably inside event() when the window is first shown. SavedPrincipalText holds the last text of Text3 that was at most 12 characters long, so a longer edit leaves the saved value unchanged. Combo1_Click emits gridFontSizeChosen once it has set the result font size.

Elsewhere, the constructor splits into bindControls, setTabOrderFromTable, setAccessibleNames and connectHandlers, and a destructor is declared. Tests should cover:
- a key filter zeroing a code and the beeper firing,
- the 12-character bound on the saved principal,
- scale sizes returning 0 when minimised,
- the missing-information box when Text1, Text2 or Text3 is empty,
- a thrown error in a handler surfacing as a message box rather than escaping the event loop.